When a backup is pointed at the file the program is reading, things go wrong. If it is the FIFO or plain file that is the open input, the backup feeds the input its own lines. If it is a plot file named on the command line to be read, the backup empties that file before it is read. This happens from the Backup Device menu and also at start-up with -b. Such a target should be refused with a clear error message. Any backup already running should carry on, and so should the input, so that no data is lost or looped.

Today openBackup first calls closeBackup and only then opens the named target, overwriting or appending. It never compares that target with what is being read. So picking the live input FIFO from the Backup Device dialog stops the backup that was running and starts writing back into the input. At start-up, startInputs opens the backup before the input and plot files are read, so "-b run.plt run.plt" truncates run.plt before it is read.

I want openBackup to look at the existing target before it touches the current backup. I'll stat the file, or fstat standard output for "-". Then I'll compare st_dev and st_ino with the open inputChannel's fd, and with a list of names about to be read, where "-" means fstat of standard input. Comparing identities rather than paths also catches redirection and aliases. Only regular files and FIFOs count, because a terminal or /dev/null is legitimately both read and written. On a match it shows "Error: Backup file is the input being read: " followed by the name and returns false. Because this happens before closeBackup, the earlier backup keeps going. The alsoRead list defaults to empty, so the menu path and other callers don't change. startInputs builds the list from the input name and the files from firstFile on, and treats "-" or "Standard Input" as standard input.

Tests should pin down several cases. From the menu, choosing the FIFO being read gives the message, leaves backupChannel the same pointer, and keeps both input and the earlier backup working, which I can check through the backup's contents. At start-up, the input itself, a merged plot file, and standard input redirected from the backup target should each be refused. In each of those, the file should stay byte-identical and still be read to its last graph. I also need to run the real program to confirm the file stays whole.